The formula checker cannot yet be told how long it may spend on a report. If reading a report never ends, the check hangs, and a test that runs it blocks instead of failing. I want a per-report time limit in seconds. When a report runs past it, the check should stop with status 1 and name that report.

The library now also counts statements whose printed numbers cannot decide them. The tool should show that count for each template and in the closing totals, and the usage text should describe both additions.

Today main parses --templates, --dump, --unchecked and --most, then calls formulas::checkFolder once per folder and adds each result into a CheckResult. The loop has no way to know which report is being read, so it cannot time one or name one. A report whose reading never ends therefore holds the whole run, and any test driving the tool blocks with it. The output is also behind the library. TemplateCount now has an unchecked field and CheckResult has uncheckedCount(), but the per-template line prints only the checked and fault counts, and the summary line prints only reports, blocks, statements checked and faults.

To time each report, I'll walk the reports myself with ui::viewer::listReports(folder) and call formulas::checkReport(file, set) for each one. The deadline can then be restarted with the file's path before every read. I still need to confirm that checkFolder does nothing beyond this loop. In particular, all.reports should still count correctly when I add per-report results, so I'll check that add() accumulates the report count and that checkFolder adds no ordering or filtering of its own.

The deadline itself is a small class holding a watcher thread, a mutex and a condition variable. start() records the report, the start time and a serial number under the lock, then notifies. The watcher waits until since_ plus the limit, waking early if stop_ is set or the serial changes. If the wait times out, it writes "zuv-formula-check: REPORT not read within S s" to stderr and calls std::_Exit(1). I considered running each check through std::async with a wait_for. That fails here because a stuck read cannot be cancelled, and the future's destructor would block on it anyway. Ending the process from the watcher is the only reliable way out. The thread member is declared last so it starts only after the other members exist. The destructor sets stop_, notifies and joins. The object sits in a std::optional and is emplaced only when a limit is given, so without the flag nothing changes. One consequence of _Exit is that buffered stdout is probably lost, but the stderr message names the report, and that is what matters.

On parsing, I'll factor a count() helper that accepts only a whole, non-negative number and returns -1 for anything else. It also checks end != text, which closes a gap in the current strtol code where an empty argument passes as 0. --most keeps accepting 0. --time-limit rejects anything not above 0, with its own message and exit status 2. The usage string appears three times, in the help output, the missing-folder error and the header comment, so I'll keep one kUsage constant for the two printed copies and update the comment to describe --time-limit and the wider meaning of --unchecked.

For output, the per-template line will gain "N unchecked" between the checked and fault counts. The totals line will report all.uncheckedCount() as "N unchecked" between the statements checked and the faults. The exit status stays 0 with no faults and 1 otherwise, so unchecked statements alone never fail the run.

The tests should pin down the unchecked count for each row case, and the half-up rounding case where 0.02499 prints 0.03. For the tool, a test should show that a report exceeding the limit ends the run with status 1 and that stderr names it. Separate tests should show that a zero, negative, empty or non-numeric --time-limit exits with status 2.